The scene code reports failure through several separate enums. The scene rewrite returns its own Written/Changed/Unreadable/Unwritable result. The USD override writer has another, the crease writer's report has a third, and the scanner has its own problem enum. Callers keep translating between these near-duplicates, and the same refusal goes by different names in different places. I want a single shared vocabulary of refusals across the scene code, so each condition has one name wherever it is reported.

At present rewriteScene and finishRewrite return SceneRewrite, an enum with four values: Written, Changed, Unreadable and Unwritable. The crease writer returns SceneCreaseOutcome, and that enum already lists Unreadable along with many scene-level and node-level conditions. The override layer writer has OverrideLayerResult, and the scanner fills in a SceneProblem. Every layer that passes a rewrite result upward has to map one enum onto another. Those mappings are easy to get subtly wrong, for example Changed against a scene-changed outcome.

I'm folding all of these into one SceneRefusal enum in its own header, which this header will include. The success value is None. Changed becomes SceneChanged, because the bare name is ambiguous next to the other refusals. Unreadable and Unwritable keep their names. The enum declaration goes away here, and the two signatures switch to the shared type. The implementation file needs each return updated, and the behaviour stays the same: EIO on a read error, SceneChanged on a byte mismatch or a differing modification time, None after a successful commit. The override layer header and the crease header lose their own enums in the same way. Probably every caller that compared against Written or Done needs a look. In the tests, ok() should compare against None, and the expectations for EdgesNotInNode, SeveralNamed and BadEdgeStatement should use the shared enum. That pins down that the scanner, the crease writer and the rewriter all report through the same type.